The radio information page builds the firmware and codeplug version strings itself: the phase text, the version padded to two digits, a dot, then the revision padded to two digits. The reports that print or export the same radio details need exactly the same text, and a second hand-written copy of that format would drift. One formatting of these versions should serve the page and the reports alike, with the page's output unchanged.

Today CRadioInfoView::LoadData fills control 1012 from the factory element's firmware_phase, firmware_version and firmware_revision, and control 1014 from codeplug_phase, codeplug_version and codeplug_dev_version. For each it concatenates the phase, TwoDigits of the version, a dot and TwoDigits of the revision. TwoDigits is a file-local helper in an anonymous namespace, zero-padded to width 2, so nothing outside this view can reuse it. The settings view is already moving its row definitions, list items and hide conditions into config/PageRows so the reports can share them. The version format belongs there too.

I will add a FormatVersion(phase, version, revision) to that shared header. It should probably produce exactly what the view builds now, so the view becomes two calls, TwoDigits goes away, and the view includes config/PageRows.h. I prefer this to leaving TwoDigits in the view and having reports copy the concatenation, because then the two places could disagree. Values of 100 or more still come out as three digits, since the padding only sets a minimum width. Negative numbers keep whatever arg() gives. The model, serial and range rows stay as they are. A test should pin FormatVersion down: single-digit values such as 5 and 3 get a leading zero, two-digit values are unchanged, and an empty phase yields only the numeric part. The report code that should call it still needs a look.